The parameter smoother checks whether a field is still gliding with one copy of the step formula and advances the value with another copy written differently (`value + (target - value) * coef` against `value += (target - value) * coef`). Both must always mean the same float operation, or a field could be called "moving" yet never change. I want one shared definition that both places use.

In `SpatialRenderer::render`, the first pass decides whether a field still needs smoothing. It tests whether `value + (target - value) * smoothingCoef != value`, and if so adds the field to `moving`. The second pass then applies `value += (params.*renderParamFields[f] - value) * smoothingCoef`. Today these two probably give the same float result. But they are separate spellings of one expression, and an edit to one of them would make the "settled" test and the real step disagree. A field could then stay in `moving` forever without changing, and set nothing in `dirty`, or stop short of its target.

I will add a small inline `glideStep (value, target, coef)` next to the other helpers and call it in both places. The second pass keeps its `before` comparison, so `dirty` is still set only when the value really changes. The branch that comes before the moving test is left as it is. Inlining it as a helper costs nothing. A test should check that any field placed in `moving` changes on that step, and that repeated rendering brings each field to a fixed point with no field left moving.